If a save in place is cut off early, the top list file is left with the old list, then a NUL, then the start of the new list. A file like that can be refused as too large when the old list is near the size limit, so the player's scores become unreadable. Only the text before the NUL should count towards the size limit. That text should be read and saved again as before.

ReadTopList reads up to SavedFileBytes(kMaxTopListBytes) bytes and passes them through SavedContent. It then refuses the file as TooLarge if content.size() exceeds kMaxTopListBytes or if LineCount exceeds kMaxTopListEntries. After an interrupted save in place, whatever follows the NUL is leftover from the new list and is not part of the list. Counting it makes a valid old list look oversized. I am measuring TextBeforeNul(content) rather than the whole content. The read budget stays at SavedFileBytes, so a file larger than any save could leave is still refused. The entry count keeps using the full content. DecodeTopList still gets the whole content, so it probably stops at the NUL by itself; I still need to check that.

On the writing side, WriteInPlace should cut the old bytes and the file back to the NUL before it places its journal. That way the next save writes a clean list. I want a test that puts the list for kAnna, a NUL, and padding up to twice kMaxTopListBytes into the file. It should show the file loads as kAnna alone, and that adding kNew writes exactly kNew then kAnna. The hostile case "one byte over the size limit" also has to change. It now needs a file of kMaxTopListBytes + 1 plain bytes with no NUL. A separate case covers a file one byte larger than SavedFileBytes allows.